The process-launching code and the kit-server client each define their own private RAII descriptor class, and the two copies have already drifted apart: only one has a release operation. I want a single shared owned-descriptor type that both use, so fixes and extensions happen in one place.

Today this file has its own anonymous-namespace Fd class. It wraps an int, closes it in the destructor and in reset() when the value is non-negative, forbids copying, and exposes get(). The kit-server file has a near-identical Fd that also has release(). Duplicated ownership logic like this invites divergence, and it already has diverged. I am moving the class into its own header as OwnedFd and including that header in both files.

Rather than renaming every use, I am aliasing Fd to OwnedFd in each file, so every call site here keeps compiling unchanged. OwnedFd must provide at least get(), reset() and release(), with the same behaviour: close only when the value is non-negative, and reset to -1. If it also gains move support, that is harmless here. I still need to check for any other file with its own Fd copy. A small test should cover destructor close, reset replacing and closing the old descriptor, release handing back ownership without closing, and get() on a default-constructed object returning -1.